Large recovery and set-aside files are handled poorly today. Reading one pulls it whole into memory and splits it in one pass that cannot be interrupted. A rewrite builds a second full copy in memory before writing it out. An operator action in the window can also block on a file lock for its full wait even after it has used up its time waiting on the database. Reading should be stoppable soon after a stop is requested, and rewrites should not double memory use. An action's waits for files and for the database should together stay within one bound.

Today the helpers read a locked file with readAll, which resizes a buffer to the file size and fills it with one readAt call. splitLines then fills lines->spans from the data and fails over maxLines. Callers such as readLocked chain the two. Nothing can interrupt either step, so a stop request is only noticed after the whole file has been read and split. replaceFile takes a finished QByteArray, so rewriteWithout first assembles the entire kept content, nearly as large as the file, before anything reaches disk. The lock wait uses only the lockWaitMs the caller passes. An action running inside a DatabaseWaitScope can spend its budget on the database and then wait the full lock time again.

For reading, I'll keep readAll filling one buffer, but read it in chunks of readChunkBytes (8 MiB) and let an optional callback see each chunk and decide whether to continue. When the callback says stop, the data is cleared and the failure becomes FileProblem::None with "stopped", unless the callback already recorded a failure of its own. I'll replace splitLines with readLines. It takes the locked file and an optional std::atomic_bool stop flag, counts lines as chunks arrive, and can fail over maxLines early instead of after the split. Counting needs its own small state machine, LineCounter, because a CR at the end of one chunk and an LF at the start of the next must count as one line end. It also has to count a final line with no end. It should count exactly as LineCursor walks the bytes, otherwise the count and the later walk disagree.

For writing, a buffered streaming writer fits better than another in-memory builder. Replacement starts a temporary file, takes bytes through a buffer of modest size, and renames the file into place on commit(). It removes the target instead if nothing but line ends was written. The old file stays whole until then, and a Replacement destroyed without commit removes its temporary file. Write errors are remembered and reported at commit(), which keeps the write loop simple. The lone-CR rule from appendKept moves into writeKept. The writer tracks the last byte it wrote, so a CR ending the output followed by kept bytes starting with LF still gets its own LF and no line is lost. replaceFile stays as a thin wrapper for callers that already hold their content.

Without spans, rewriteWithout walks the data with LineCursor twice. The first pass checks whether any line to remove is present, so an unchanged file is left untouched. The second pass streams the kept lines into the Replacement. Other comparisons that took the whole file should probably compare in chunks too. The set-aside list's UTF-16 decoding will need a look, since it still converts the whole input at once.

For the wait, open will cap the lock wait at DatabaseWaitScope::remainingMs() when a scope is current. The lockWaitMs parameter then drops from lock(), because the deadline alone carries the bound. The time actually spent polling the lock has to be charged back to the scope, so the database wait that follows sees less time left. A scope with nothing left should get a single try and no wait.

Tests should cover a CR and LF split across a chunk boundary, a last line without an end, the stop flag giving "stopped" and empty data, and an early failure over maxLines. For rewrites, they should cover the lone-CR case, removal of a file left with only line ends, and no temporary file left behind without commit. One test should also check that a lock wait inside a scope ends at the scope's remaining time and is charged to it.